Loading a large library freezes the page. When the core answers a request with a long list of strings, such as the decrypted records for tens of megabytes of books, the whole answer reaches the page in one piece. It is built from JSON text into a single page value, and the page cannot draw until all of it is in. For requests that carry an id, such answers should arrive in parts, so the page stays responsive while they arrive. Each string must read exactly as before, including controls, quotes, non-ASCII text and bytes that are not valid UTF-8. Errors and other replies should behave as they do now.

Today `on_script_message` builds `reply_channel(pending)` before it reads the message. The channel turns every successful result into JSON text with `to_json_text` on the calling thread. On the main thread it then answers the WebKit script message with a value made from that text. This is fast for ordinary replies. For a list of book texts running to tens of megabytes, though, the page receives one enormous value in a single step, and nothing repaints until it is done. The bridge has no way to split a reply, because a script message reply can be returned only once.

I plan to send large string lists as script source that the page evaluates. Each script calls a page-side delivery function with the request id and a slice of the list, and each slice is about 4 MiB of string data, the `kDeliveryPiece` constant. The slices are evaluated one after another with `webkit_web_view_evaluate_javascript`. Each callback starts the next, so the page gets a chance to draw between them. After the last slice I answer the original message with null, and the page's bridge hands on the list it has gathered under that id. Splitting the JSON text into several replies is not an option, because only one reply is allowed.

Only replies to requests with an id can use this path, so `reply_channel` now takes an `optional<uint64_t>` id. This means the channel has to be built after the message is read. I take the id only when `message["id"]` is an unsigned number. The early failure path, where the message cannot be read, gets a channel with no id, and that path only ever sends error messages anyway. The new path is taken only when `is_string_list` holds: the value is an array, it is not empty, and every element is a string. Any other result, and any error, keeps the present JSON-text route.

There are a few edge cases. The slices are built on the calling thread, and the result is cleared afterwards to release its memory. The `Delivery` then travels to the main thread through a shared_ptr, because `post_to_main_thread` probably needs a copyable callable. There it is unwrapped into a unique_ptr that is released as user data for each evaluation. Once a slice has been handed to the web view, its string can be dropped. Two failures answer the message with an error, "The answer could not be delivered to the page": the evaluation returns no value, or `the_shell().state.view` is gone. A slice ends when it reaches the size limit or when the last element is added, so one very large string ends the slice it joins.

Other pieces have to change too. A `script_string_list` helper is needed, along with the escaping code that supports it, next to `to_json_text`. It must write ASCII-only JavaScript string literals: JSON escapes, `\u` escapes for anything outside ASCII, and surrogate pairs above U+FFFF. This also covers U+2028 and U+2029. The page-side bridge needs `kDeliveryFunction`, so it can gather slices by id and resolve on the null reply. That script still needs a look.

The test should check that the script engine reads the script's strings exactly as it reads values made from the JSON text. The inputs should include every control character, quotes and backslashes, characters of two, three and four UTF-8 bytes, the line separators, bytes that are not UTF-8, and long runs that cross the sixteen-byte SSE scan. The test should also assert that the generated script is pure ASCII, and check lengths and code points to confirm that escapes and surrogate pairs decode correctly.